Three shell test fixtures each carry their own copy of the same logic for finding a program built next to the test binary: a fixed 4096-byte buffer and a raw readlink of /proc/self/exe. The copies have already drifted slightly in form. I want one shared way for test fixtures to locate sibling programs such as wkt4 and wkt4-gui, so future tests don't copy it again.

Today the window-program test has a static Beside(name). The two batch and program fixtures have Wkt4() helpers that do the same thing. Each reads /proc/self/exe with ::readlink into a 4096-byte array, clamps a negative return to zero, and then appends the name to the parent directory. The logic is identical in all three but written three times, and a fourth test would likely copy it again. The natural home is the shared shelltest header, next to ShellTest. I'll add an inline free function there, kt4::shelltest::ProgramBeside, rather than a protected static on ShellTest. That way it can be called without a fixture instance. It also matches how the callers already use it from static members.

In the shared version I'll use std::filesystem::read_symlink with an error_code in place of the manual buffer. That drops the length limit and the manual clamping. On failure it returns an empty path, so the result degrades to just the name, much as the old zero-length case did. In this file I'll delete Beside and call ProgramBeside for both wkt4 and the wkt4-gui comparison against /proc/<pid>/exe. The other fixtures keep their Wkt4() wrappers, which now forward to it. The existing tests should still spawn wkt4 and still recognise the hand-off to wkt4-gui.